A test that double-clicks a list header's column divider builds the header's HDN_DIVIDERDBLCLICKA notification inline, and another test now needs the same gesture: a double-click on a divider in a list with no rows should leave the column's width unchanged. Make that gesture one shared test helper that any list test can call.

Right now the font-fitting test in the list fixture simulates the gesture by hand. It gets the header through LVM_GETHEADER, fills an NMHEADERA with the header as hwndFrom, its control ID as idFrom, HDN_DIVIDERDBLCLICKA as the code and the column in iItem, then sends it to the list as WM_NOTIFY. The message-rules table needs exactly this in a new case: delete all items, double-click divider 1, and expect the width to stay at 150. Copying the block a second time would let the two copies drift apart.

So I'm putting a small inline DoubleClickDivider(list, column) next to SetState and Drain in the shared test header. It sends the same notification the header would send to the list. The font test keeps an ASSERT_NE on LVM_GETHEADER so a missing header still fails loudly, and its fit lambda then just calls the helper. The helper itself doesn't check the header handle, which is acceptable for test code.